When a sealed SYSTEM write is cut between its checksum word and the closing of its seal, the unit is left with SYSTEM marked damaged. The write tool does not recover from this. Given only the open seal byte and the stored checksum, it should restore the value the interrupted write was closing, so a rewrite can start from the unit's real content. For that, the seal's position and open value have to be known outside the write path.

Today m_write_in_order keeps the seal's position and open value to itself as file-local constants, mu16_SystemSealIndex (4) and mu8_SystemSealOpen (0x00). It uses them when it writes SYSTEM sealed: it looks up the cached entry's address for that index and passes the open value to IVIF_eep_write_list_sealed. The write tool's composition now needs those same two values. There it checks whether a damaged SYSTEM list has its seal byte still open. If so, it tries every other byte value, and it keeps one only when exactly one value makes the checksum valid. Copying the numbers into a second place would let the writer and the repair drift apart. So I move them into the shared header as gu16_SystemSealIndex and gu8_SystemSealOpen, next to the list-write declarations, together with the comment explaining why the device type's first byte and 0x00 were chosen.

In this file I delete the local constants and refer to the shared names. I keep the short promise in m_write_in_order's comment that a cut sealed write is never taken for production data. Behaviour does not change: the index and value stay the same. Tests should still cover a SYSTEM write cut at every point, which is never accepted as production data. They should also cover one cut after the checksum, which is completed back to the intended byte.